The console needs MCAP and CSV exports of a recording's scan, decoded the same way vyk-decode and vyk-zones check decode it. Today the continuous-stream decoder and the MCAP writer's start estimate live in the vyk-decode command-line code, so the console cannot reuse them.

Right now ScanFeed and ScanReceiver sit in the decodecli namespace. vyk-decode wraps LaserScanMcap in a small McapScans adapter, and EstimatedStart, which reads the zip's first entry time, is a decodecli free function. The zone recording summary in the console already borrows decodecli::ScanFeed. I am moving the feed into record, next to LaserScanMcap, so the console can build an export without linking command-line code. LaserScanMcap then implements ScanReceiver itself, which makes the adapter unnecessary, and EstimatedStart becomes a static of LaserScanMcap.

Since the console may export only part of a recording, ScanFeed takes a starting position that defaults to 0. That position has to fall right after an end mark or at the stream start, or the decode would depend on earlier bytes. Every user, including this summary's TallyFeed and its feed, switches from decodecli to record; nothing about behaviour changes. Tests should check that the default position decodes exactly as before and that a nonzero position offsets the reported marker byte positions.